When a number in a text file fails to read, all we learn is that the read failed. There is no line or column, and no hint of what text was there instead, so a bad value in a long scene file is hard to find. Every read, good or bad, should record where its number began (1-based line and byte column). A failed read should also keep a short, printable copy of the offending token, or note that the text simply ended. Warnings can then point at "file:line:col" and quote what was found.

Today the readers call std::getc and std::ungetc on the FILE directly. skip_space, take_word, scan_int and scan_dbl all pull bytes that way. On failure they push back the last byte, set bad and return 0, and that is all. Nothing counts lines or columns. The bytes already taken into a token are lost, apart from scan_dbl's private buffer, so a caller cannot report where or what went wrong. Because bad makes every later read fail, the first failure is the only one worth describing well.

I want the counting in one place rather than scattered over every getc call. So numin grows a small byte layer: get, which reads a byte and advances line and col (a newline moves to the next line and column 1, anything else including a tab is one column), and unget, which pushes one byte back and restores the place saved before the last get. One level of pushback is all the scanners use, and it matches what ungetc promises, so a single saved prev_line and prev_col is enough. ftell would only give a byte offset, and it does not help on unseekable input, so I count instead. Line and col stop at INT_MAX rather than wrap. unget ignores EOF, which lets the callers drop their own "if (c != EOF)" checks.

The token's place is taken in skip_space: before each get it copies the current place into at_line and at_col. When the loop stops, that place is the first non-blank byte's. If the text ran out, it is where the text ended. numin gets an explicit constructor taking the FILE, with default member values, so the fields start sane. Any place that built numin by aggregate initialisation still needs a look.

For failures, a shared refuse helper sets bad and records the token. It starts from the bytes already gathered: the sign alone in scan_int, or t.s[0..n) in scan_dbl. It then keeps reading up to the next blank or EOF, so the shown token is the whole word, not just where parsing stopped. This consumes that text, but the stream is spent anyway. Bytes outside printable ASCII, plus '"' and '\\', become \xHH so the text can be quoted safely. Output stops once more than SHOW_MAX - 4 characters are written and ends with "...", which keeps it well inside the 48-byte tok. ended is set only when there was neither a gathered prefix nor any further byte, meaning the text ended after blanks. A lone "+" at the end of the file gives the token "+", not ended. I also reset clamped at the start of scan_int, so it describes the last integer read rather than sticking forever.

On the reporting side, the CLI's warning printer moves to a form that can write to any stream and names the file with the place where a message has one. The header comment describing numin needs updating too.

Tests should pin down several cases:
- A token after tabs and newlines gets the right at place.
- A number followed by a byte that is pushed back leaves the next read's column correct.
- "abc" where an int is expected gives tok "abc" and bad set.
- A long bad word is cut and ends in "...".
- A control byte and a quote show escaped.
- Blanks then end of text sets ended, with at being the end place.
- A bad token like "1e" in scan_dbl shows the whole word.
- An out-of-range int sets clamped, and the next in-range read clears it.